Inspecting a PFX file with the pfx command should leave no trace of its private keys on disk. Today, opening the file to list its certificates and report whether each one has a private key imports those keys somewhere persistent, as a side effect of a read-only look. The command should report the same information, including the "Private key: yes/no" line, without persisting any key material.

Right now PfxCommand builds a default PfxStore, opens the file with the given password, and, for each certificate, calls HasPrivateKey. That helper reads the certificate's key provider info and then tries AcquireCertificatePrivateKey on it, reporting "yes" only if both succeed. The default store presumably places imported keys in some persistent location, which is why the keys can be found afterwards, but that is exactly the leftover we don't want from an inspection command. I want the store opened with memory-only key placement so nothing outlives the process.

The catch is that once the keys live only in memory, acquiring a private key by provider info alone probably has nowhere to look, so every certificate would falsely report "no". So HasPrivateKey needs to take the store's key database and pass it through to AcquireCertificatePrivateKey, and PfxStore must expose that database via something like keyDatabase(). Those signature changes in the store and acquisition code still need a look to confirm they exist and that a null database keeps the old lookup for other callers. A test should open a PFX with a key through this command, confirm the output still says "Private key: yes", and confirm no key container remains afterwards; a certificate without a key should still say "no".